The group-one upgrade-step test fixture carries its own private helper that opens a connection as the schema owner. It looks up the owner login, builds the connect string and checks that the open succeeded. Other test suites need the same connection, so this copy should give way to the project's shared way of connecting as the owner. The test file should end up depending only on what it actually uses, with its includes in order. A few long string-building expressions in the file are also hard to read and should be made easier to follow.

Today GroupOneStep has a protected member, Owner, that makes a classlib::OdbcConnection with std::make_unique. It reads kDatabaseLogins[kSchemaOwnerLogin] and opens the connection with db.ConnectString built from the owner's userId and DatabaseLoginPassword(0), converting between UTF-8 and UTF-16 with win::FromUtf8 and win::ToUtf8. The open result is wrapped in EXPECT_TRUE. Upgrade, Step and Send each call Owner(db) and dereference the result. Connecting as the schema owner is not specific to this step, and keeping the logic inside one fixture means other suites either repeat it or reach into this one.

There is a shared helper, schemora_test::OwnerConnection, declared in owner_connection.h. I'll use it and delete the fixture method. I'll check that it returns something the three call sites can still dereference with *connection and use through ->ExecuteSql, most likely a unique_ptr to an OdbcConnection. I also need to confirm it still reports a failed open as a test failure, as the old EXPECT_TRUE did, so a bad connection doesn't slip through silently. I could instead move Owner into a base fixture, but a free function in a test namespace fits better. It needs no fixture state, and suites that don't derive from GroupOneStep can call it too.

Once Owner is gone, this file no longer names DatabaseLogin or builds a unique_ptr itself. That means schemora/database_login.h and <memory> can go. Nothing here seems to throw or catch a database exception, so classlib/database_exception.h can go as well. I'll compile to make sure no remaining line depended on any of them indirectly. I'll also put <compare> back in alphabetical order with the other standard headers and add owner_connection.h in its sorted place among the local headers. classlib/odbc_connection.h stays, because the fixture still passes OdbcConnection references to RunDataFixUps and RunStep.

While I'm in the file, two string builds deserve a simpler form. In Observer::Report, a single expression concatenates the item number with a conditional ".inner" suffix through a ternary and a std::string() fallback. I'll split it into append calls with a plain if on inner, keeping the same text: two spaces, "item ", the number, a dot and the inner number only when inner is nonzero, then a colon.

In the user-insert trigger test, the INSERT statement is built in one long expression inside the win::FromUtf8 call. I'll build it step by step in a local string and then send it. The content has to stay byte for byte the same. The UserID hex literal is 0x followed by (32 - id.size()) '5' characters and then the id, so it stays 32 hex digits. Then come the mailbox id, the quoted '7' plus id for MailBoxNum, the user type, and the literal "3, 2)". Because id comes from small mailbox numbers, 32 - id.size() can't underflow.

No new test is needed, since this is a refactor of test code. The existing GroupOneStep tests should still pass unchanged, which shows the shared helper connects as the owner the same way. I'll confirm that the Report output is unchanged, and that the trigger test's count expectations, such as "1 0 0 0 0 0 0" after inserting a built-in mailbox, still hold, which would show the rebuilt INSERT text is the same.